The test lab server can only serve fixed replies, so a test cannot give each request a different answer or build one from what the client sent. The lab also has no way to act as a proxy whose connection hangs instead of being refused, so tests cannot cover a connect that never completes and ends in a client timeout. Both cases need coverage.

Today LabServer::Answer looks up the request path in pages_ under lock_. If no static page matches, it falls back to built-in paths such as /azenv.php, using the speed keyword. I want to register a per-path callback that takes the LabRequest and builds a LabReply. The lookup copies the std::function out under the lock and calls it after releasing the lock, so a slow handler or one that calls back into the server does not deadlock or hold up other threads. The check on pages_ still comes first, so a static page on the same path wins over a handler. That order is worth a test, and handlers run on the serving thread.

For the stalled case, RefusingPort only covers a closed port. I bind with BindSocket, then call listen with a backlog of 0 and never accept. Eight non-blocking connects fill the queue so that later handshakes go unanswered. A short sleep gives them time to settle. If bind or listen fails, the constructor returns early, and the destructor closes the fillers and the listener. A test should check that a client connecting to Port() times out rather than being refused.